A stop, disarm or uncommit of the analog-output timing engine leaves an update wait under way, blocking or polling, running until its time-out. That time-out may be effectively endless, so a thread waiting for the next update is stranded after the engine it waits on has stopped. Supervisor code 3 on an engine committed with no run does nothing for such a wait either. Each of these steps should end the waits under way with the "stopped" error and return only once they have left. A wait begun afterwards should wait normally again. An update interrupt that arrives while a disarm is switching sources off must not wake anyone.

Today a wait for the next update ends early in only two ways. One is the stop mark, which arm lifts. The other is the release's end mark, which only the next reservation lifts. disarm takes the run off the bus and goes straight into endArm. uncommit calls disarm only when `_runs.live()` is non-zero. Neither touches the update event, so a waiter in waitForNextUpdate stays blocked, and a poller in pollForNextUpdate keeps reading register 0x106, until its own timer runs out. With the time-out at 0xFFFFFFFF that is never. The supervisor's code 3 reaches stop or disarm only when the state is running or armed. A committed engine with no run simply drops to kPlainCommitted.

Borrowing the existing marks would end the waits but would leave them ended. requestStop's mark survives until the next arm, and endWaits' mark survives until the next reservation, so a wait after a disarm would fail at once instead of waiting. What I want is transient: mark the event ended, let tEndableEvent hold the caller until the waits under way have left (as the destructor and the release already rely on), then lift the mark immediately. I'll add a third bit beside kStopMark and kEndMark, and a small endWaitsUnderWay on the base class that ends and lifts it. It must never run from inside a wait, since it waits for the waits. I'll say so in its comment and in the header's overview.

Placement matters. In disarm the call goes after the run is taken (and after the fallback take when the bus refused the run), but before endArm. endArm's sequence resets the counters a wait reads and switches the sources off, so the waits should be gone first. uncommit gets it in the branch with no live run; with a live run it comes through disarm. stop should then be covered if it ends through disarm, which I still need to check. The test expects stop to end the waits, so if it does not route there it needs its own call. The supervisor's code 3 gets an else branch that calls endWaitsUnderWay when nothing is armed or running.

There is a race this opens. Once disarm has ended the run, the update source is still on until endArm switches it off. An interrupt in that window reaches the default case of the handler and calls `_update.set()`. That set would sit pending and wake the next wait spuriously, which defeats "a wait after the step waits again". So the default case should set the event only while `_runs.live()` is non-zero. An update belongs to its own run's waits.

The edge cases are the wait kinds and states. A blocking wait is parked on the event. A polling one loops on the flag and acknowledges it with a write of 1024. It has left only after that final acknowledgement, which is what the test should check, not merely that the call returned. The step may come with a run running, only armed, or merely committed. Each must work whichever wait is under way.

The main test runs stop from running, disarm from armed and uncommit from committed, each with a polling and a blocking waiter. It checks that the wait is gone the moment the step returns, and frees it with requestStop if not, so a failure does not hang the test. The waiter gets -224608 and the step returns 0. A following wait with time-out 0 and an advancing clock gets -200474. A second test counts event sets during an update pass: one for the live run, none for a pass injected in disarm's first atomic run while the source is still enabled. A supervisor test covers code 3 with no run, followed by code 401 timing out.